The save benchmark times WriteItemFiles on 10,000 items with 10 values each, but the number stands alone. Loading can be weighed against simply reading the same bytes; saving has nothing to weigh against. I want to know how much of a save is unavoidable (writing both files as durably as a save must: flushed to disk, renamed into place, directory flushed) and how much is formatting. I want one floor with the bytes ready, and another with the cheapest possible formatting added. Group the real save with them so the three sit together in the results.

The benchmark file covers loading, linking and saving. The only save measurement is ItemFiles/Save, which calls WriteItemFiles on the sample items each round and reports the sample's byte count per iteration. Its millisecond figure cannot be read on its own. A durable save pays for fsync and renames, and that cost may dominate. If it does, speeding up formatting hardly matters. If it does not, the formatting and file-replacement code is where to look. A baseline is needed for each of the two costs.

For the first floor, I write a helper that does what a save must do, given bytes already in hand. Each text goes to a temporary file in the same directory, is written and fsynced, then both are renamed over ITEM.CSV and VALUE.CSV, and finally the directory is opened and fsynced so the renames last. I use raw open, write, fsync and rename because fsync needs a descriptor, which a stream does not give. The stream header then has no use here. The temporaries are named with a ".floor-" prefix and sit in files.directory, so the rename stays on one filesystem. I append names straight to files.directory, assuming it ends in a separator. That probably holds for the sample directory, but I should check. If open fails, fd is -1, the write fails, and the helper returns false. The benchmark then calls SkipWithError instead of timing nonsense. The bytes for this floor come from FormatItemFiles outside the timed loop, so only the I/O is measured.

The second floor adds formatting in its plainest form. Every field is copied between quotes with nothing checked or escaped, and lines end in CR LF. Buffers are cleared but kept from round to round, so allocation does not creep in. The item code is built with TwoDigitCode(i + 1), and this leans on the sample's codes being numbered that way. Skipping escaping only works because the sample holds no quotes. I say so in a comment, so nobody mistakes this for a general writer. The point of this floor is the least work that produces the same bytes, not a competitor to FormatItemFiles.

I could instead time FormatItemFiles alone beside the I/O floor. But that measures the current formatter, not how cheap formatting can be. Subtracting it from the save would also hide what WriteItemFiles does beyond formatting, such as its own handling of the directory and the original files. Three end-to-end numbers with the same I/O at the bottom compare more honestly.

The existing benchmark becomes ItemSave/WriteItemFiles, grouped with ItemSave/FloorWriteSyncRename and ItemSave/FloorFormatWriteSyncRename. Renaming breaks any saved results or scripts keyed on "ItemFiles/Save", so those probably need a look. All three report files.bytes() as bytes processed, which is only fair if each writes those same bytes. The header comment gets a short note on what each comparison means.

The floor formatter's output should match FormatItemFiles(sampleItems()) byte for byte, for both items and values. Otherwise the second floor writes different data and the comparison means nothing. A one-time check of that, plus a check that replaceBoth leaves files that load back as the sample, would pin it down. Leftover ".floor-" files after a failed round are also worth watching, since the helper does not remove them.